The FAI-logger and sensor-box library bindings live in hidden file-level globals, together with a global "bound" flag and the bundle revision. Binding the logger also quietly installs the task-declaration hook and ties itself to the GPS port, and the startup code then sets the bound flag a second time. Tests must remember to free both libraries and clear the hook by hand, or state leaks from one test into the next. I want this binding state owned by something the program state holds and passes where it is needed. Binding should only bind, each test should get its own fresh copy, and everything should be released when the owner goes away.

Right now this file keeps `g_logger` and `g_sensorBox` as anonymous-namespace structs, plus an atomic `g_sensorBoxLoaded` that the GPS reader thread reads when it opens the port. It also writes the shared `g_bLoggerLibraryBound`. `BindLoggerLibrary` takes the GPS port and its settings only so it can call `SetLoggerDeclaration` with a lambda around `DeclareToBoundLogger`. A library binder ends up wiring the recorder's declaration path as a side effect. Reads go through free accessors such as `LoggerType`, `LoggerDeclareEntryPoint` and `SensorBoxLoaded`, and teardown goes through `FreeLoggerLibrary` and `FreeSensorBoxLibrary`.

The root problem is ownership. Nothing owns these bindings, so nothing releases them on its own, and every consumer reaches into globals. I'll gather both bindings into one `LoggerLibraries` class. It gets `BindLogger`, two `BindSensorBox` overloads, `FreeLogger`, `FreeSensorBox`, and a destructor that frees both. The bound flag becomes the member `loggerBound_`, and the bundle revision moves behind a setter. The private helpers `UseFlarmLogger` and `BindOwnLogger` become members, and `FlarmOffersLogger` stays a free helper since it only reads the FLARM service. I could keep the globals and just add a reset call for tests, but that leaves the hidden coupling and the double write of the bound flag in the startup code. An instance passed by reference makes the dependency visible.

`BindLogger` drops the port, the settings and the `SetLoggerDeclaration` call entirely. Whoever builds the frame now decides how declarations reach the logger. The frame is handed `state.recorder`, and `DeclareToBoundLogger` takes the libraries as an argument and asks them for `LoggerBound`, `LoggerType`, `LoggerDeclareEntryPoint` and `BundleRevision`. The startup code calls `state.recorder.loggers.BindLogger` and `BindSensorBox` and no longer assigns the bound flag itself. The GPS reader's check of the sensor-box flag needs a look, so it reads through the object rather than a global.

There are a few edge cases. `UseFlarmLogger` used to leave the flag to its callers; now it sets `loggerBound_` and returns the bound result itself, so both FLARM paths in `BindLogger` just return it. The FLARM entry points are borrowed, not owned. `FreeLogger` only nulls them and closes our own library handle, which is empty in that case. Pointers are still cleared before `Close`, so nothing points at unloaded code even briefly. `sensorBoxLoaded_` keeps being read with `.load()`, which probably means it stays atomic, and that matters because another thread reads it. The no-argument `BindSensorBox` still returns the cached result when the library is already open, and otherwise opens the file beside the executable. The refusal paths for a zero type, a version byte below `kFirstDeclaringVersion`, or a missing `DeclareTaskToLogger` still free and return unbound, with the too-old message box only for the version case.

This file no longer needs the logger-declaration or task-declaration headers. The test file gains the task-declaration include, since it now builds its own declaration lambda over its instance. Other users of the removed free functions or globals will need updating, and the header has to declare the class.

Tests should hold a `LoggerLibraries` member. They should check that refused loggers leave `LoggerBound` false, `LoggerType` 0 and a null declare entry point. For sensor-box binding, each stub should map to the expected bound, not-bound or wrong-version result, with `SensorBoxLoaded`, `SensorBoxSetupBound` and `SensorBoxValue` agreeing with it, and no message box shown. Freeing the sensor box should clear both flags. Teardown then only frees the instance's libraries and no longer resets a global declaration hook.